Each backend's text functions are exported from their own file as five loose declarations. The backend table then wires them into five separate text entries. Text support should be grouped so that one backend's text side is one unit: a set that is complete, required and easy to reuse. That makes it simpler to assemble tables, including alternative ones for tests, without listing the text functions one by one.

Today the GDI+ header declares CreateGdiplusText, DestroyGdiplusText, OpenGdiplusFont, MeasureGdiplusText and DrawGdiplusText. The table assigns each of them to its own createText/destroyText/openFont/measureText/drawText slot in SurfaceBackend, and the Pango side does the same. These five always travel together and are all required, yet every table has to spell them out. A test that builds its own SurfaceBackend, for example to leave optional entries like fillBox out so the front does the work, would have to repeat all five.

My plan is to move the five pointers into a TextBackend struct held by SurfaceBackend as its text member. Each text file then exports one accessor, GdiplusText() or PangoText(), returning a static table. The individual functions can move back into the anonymous namespace. I am not inclining toward copying the pointers field by field into each table, since that keeps the five-way coupling. The front's callers of the old entry names have to switch to the text member, and that needs a look. A test should confirm that text still measures and draws through the nested table.